The batch loop's test covers only text two and a half batches long. It misses the case where the input ends exactly on a batch boundary and the last byte is a lone UTF-8 lead byte that has to be held back and written after the final batch. It also does not check how output reaches the target. We want the output buffer to start on a page boundary. A UTF-8 routine's writes, all but the last, should start and end on a page. A remapping routine should write each batch as it was read. Misaligned writes make the kernel split cache lines when copying to the file system's pages.

The test `severalBatches_giveTheModelsOutput` builds one text, two and a half batches long, from `mixedUtf8` with seed 8. It puts the two bytes of š (C5 A1) across every block end, so each boundary cuts a letter. It then runs `convertBatches` for "UW", "WU" and "LW". It checks three things: the output matches `modelConversion`, the per-block counts sum to the output size, and there is exactly one block callback per `kBlockSize` of input, rounded up. It never looks at where the output bytes sit in memory, at how large each write is, or at an input that ends exactly on a batch.

`ByteBuffer` is becoming page-aligned. It will allocate through aligned `operator new` with a 4096 alignment and a matching deleter, because the kernel copies whole cache lines between an aligned user buffer and its page cache. That only pays off if the writes also line up. Every write except the last should start at an offset that is a multiple of the write page. That is the property I want the test to hold the batch loop to. For a routine that converts in place, a write is simply the batch that was read, so its offsets fall on multiples of `kBatchBlocks * kBlockSize`. `converter.convertsInPlace()` tells the two cases apart, and the write callback can assert that the bytes collected so far fall on that boundary before appending. I also want one assertion that `output.span().data()` is aligned to `kWritePage`, so a regression in the buffer's allocation shows up here too.

The second gap is the edge case. When the text is exactly two batches long and its last byte is a lead byte, a UTF-8 decoder has nothing after it in the batch to complete the letter. It probably holds the byte back and writes it after the last batch, as a step of its own. I make the text length depend on a flag, four halves of a batch instead of five. The block-end loop stops before `text.size()`, so it leaves the final byte alone, and I then set `text.back()` to the lead byte. The expected block count gains one only when the flag is set and `row.routine == Routine::DecodeUtf8`. The other routines do not hold anything back, so their count stays the plain rounded-up one. Whether each of the three codes takes the decode path needs a look at their rows. The expectation reads the routine from the row rather than assuming it.

I keep both cases in one test and wrap the existing body in a loop over the flag. I do not copy the body into a second test, because the reader and writer lambdas and the checks are identical. The random engine is created inside the loop with the same seed, so each case starts from a known text. Failure messages that used to stream `code` now come from a `SCOPED_TRACE` naming the code and whether the text ends on a batch. That covers the assertions inside the callbacks as well.

The pointer check casts to `std::uintptr_t`, so the file needs `<cstdint>`. The reader lambda's `copy_n` call gets rewrapped for the deeper indentation, and nothing else in it changes.

Together the test pins down four things. The output equals the model's for both lengths. The counts still add up to the output size. The held-back lead byte costs exactly one extra step. No write before the last breaks page or batch alignment.